The SMTP client can open a dialogue, send mail and quit. It cannot send RSET or NOOP, and it cannot read a reply that announces data in several lines ending with a lone "." line. Callers that want to reset a transaction, keep a connection alive, or take in a multi-line data answer have no way to do it. I want RSET and NOOP available the way other simple commands are. I also want a way to collect the lines up to the end mark, with each doubled leading period made single.

The reading must be bounded in time and in size. Afterwards the stream must stay in step, so that the next command's reply is read correctly.

Commands go through SendCommand with a verb and an argument, and Quit already ends the dialogue and closes the socket. RSET and NOOP take no argument, so Reset and Noop can each be one call to SendCommand with an empty argument. That also gives them the same state checks and reply reading as the other commands. No new path is needed.

The data answer is the real work. It has to start from whatever m_Pending already holds, because the reply reader may have buffered bytes past the status line. So I scan m_Pending for CR LF lines from a moving start position. On the "." line I erase only what I consumed, leaving any bytes after it for the next reply; that keeps the stream in step. Any other line loses one leading period if it starts with one and is appended with CR LF. When no full line remains, I check m_Pending against kMaxDataAnswerBytes, then Receive a chunk under one ReplyDeadline for the whole answer. If the server closes, fails to answer, or sends too much, I clear *text and Abandon with smtpClosed, the negative receive code, or smtpReplyTooLong. Outside stateOpen I clear *text and return smtpWrongState.

Tests should check that RSET and NOOP are sent and their 250 replies read, and that all three calls refuse outside a dialogue and empty the text. They should check period un-doubling and blank lines, whole and byte-by-byte delivery, and that a following RSET still gets its own reply. The header needs the declarations and the size constant.